The crossword, fitword, sudoku and wordsearch puzzle models each carry their own copy of the same bookkeeping. Each one accumulates the play timer while playing, ticks the target-time warning when the rules ask for it, and completes the puzzle on the debug cheat key. Each also flips its own state to completed on a win, loads the saved play time, and draws random numbers from the profile's generator. The copies have already drifted: wordsearch completes without logging, and crossword never resets its target-time warning on a new puzzle. I want one shared behaviour for all four, so that a fix lands once and every puzzle acts the same.

Right now the crossword model keeps `m_timer` and `m_targetWarning` itself. It zeroes the timer in `SetPuzzle`, and only when `resetTime` is true in `Reset`. `Tick` adds the delta only while `m_crosswordState` is `PUZZLE_STATE_PLAYING`, ticks the warning only if `m_rules.bTargetTimeWarning` is set, and on `MNProfile::CheatKeyPressed()` logs a debug line, forces the state to completed and calls `GameOverSignal()`. `CheckWin` checks `m_grid.IsSolved()`, logs "State set to complete" and sets the state. Saving writes `m_timer`, and loading runs the float through `LoadedPlayTime(..., "MNCrossword")`. `Prefill` picks words with `MNProfile::GetRandomGen()->rand() % GetNumWords()`. Fitword, sudoku and wordsearch repeat nearly all of this with their own state member names. Fitword also keeps a private `RandomBelow` helper.

The cause is plain duplication, and the copies are already drifting. Crossword's `SetPuzzle` never resets `m_targetWarning`, while fitword, sudoku and wordsearch do. Wordsearch completes by setting `m_state` inline in `MatchSelection` when all words are found, with no completion log. I would rather have every model derive from a shared progress base, `MNPuzzleProgress`. It is built from a small descriptor of log tag, short name, completion message (nullptr for wordsearch, so it stays silent as before) and puzzle flag, plus the `MNPuzzleSources` the model now takes in its constructor. The base owns the clock (`StartClock`, `RestartClock`, `GetTime`, `LoadTime`), the tick, the cheat handling, `CheckWin` and `RandomBelow`. I could instead give each model a small free helper for the timer, but that still leaves four `Tick`s and four `CheckWin`s to keep in step. Injecting sources also drops the direct includes of the profile and profile manager from the crossword file, which helps testing.

For the base `CheckWin` to work generically it needs a per-puzzle solved test. Sudoku's old predicate becomes `IsSolved() const`: there must be cells, and every cell must be right. Crossword and fitword probably answer through their grid's `IsSolved`, and wordsearch by comparing found words to total words. I still need to confirm how the base asks each model and where the state field now lives. Any remaining reads of `m_crosswordState` in the header or views need a look.

There are edge cases to keep. `StartClock(rules.bTargetTimeWarning)` must zero the time and reset the warning, which also fixes crossword's missing warning reset. `RestartClock(resetTime)` must keep the time when `resetTime` is false and still reset the warning the way `m_targetWarning.Reset(resetTime)` did. The timer must still advance only while playing. `LoadTime` must apply the same clamping `LoadedPlayTime` did, tagged with the model's name, and the saved byte layout must stay unchanged so old saves still load. `RandomBelow(n)` must keep the same modulo semantics so prefill draws stay identical for a given seed.

Beyond this file, the headers have to drop the duplicated members and declare the new constructors. Whoever constructs these models must now pass `MNPuzzleSources`, and the default crossword constructor goes away. Wordsearch's `MatchSelection` now sends `ValidEntrySignal()` only when `CheckWin()` fails.

Tests should pin down several things for each puzzle. Time advances only while playing. `Reset(false)` keeps the time and `Reset(true)` clears it. Save followed by load round-trips the time and the other fields byte-for-byte. Winning sets the completed state and logs the configured message. Prefill with a fixed seed picks the same words or cells as before.